Opening a saved set can take far too long when a print has many cores and a large flexion crease outline. A print with thousands of cores over an outline spanning thousands of pixels should still open promptly. After opening, every core must still have its perpendicular on the crease axis, exactly as if the user had added the vertices and landmarks one by one. Sets like this can be made by hand or by a fuzzer, and opening them should not stall the application.

In `TDermatoglyphView::loadAnnotation` the flexion vertices are appended first and `refitFlexion()` is called once. Only then are the landmarks added one at a time through `addLandmark`, along with their central lines and radiants. So the crease axis already exists when each core arrives. Adding a core probably builds its perpendicular right away and may touch the other cores' perpendiculars or walk the print's extent. If so, the loading cost grows with the number of cores times either the number of cores or the print's size, and that becomes very expensive with thousands of cores.

I'll reverse the order. The landmarks are loaded first, while there is no axis. Then the flexion vertices are appended and `refitFlexion()` runs once, which presumably creates all core perpendiculars in one pass. This keeps the single-fit idea already in the code and reuses the refit path, so I don't need a separate "suspend updates" flag. The end state has to match what interactive editing leaves, so `connectPoints()` and `addRidgePoints(true)` still run afterwards. The comment should explain why the order matters.

For the test, I'll extend the existing test that reopens a set with out-of-range crop and flexion values. The second print's outline from (0,0) to (7000,7000) gets 2000 cores at y=20 with x cycling below 400, so each one has a foot on the axis. The empty core element is searched for starting from the second flexion's index, so the cores land in the second print. The test then checks that the reopened second editor's view reports 2000 perpendicular items. The fuzz harness should also flush deferred deletes and process events after each input, so that leftovers do not pile up across inputs.